The port list from EnumPorts is sorted character by character, so numbered devices come out in an order no person expects. /dev/ttyUSB10 lands before /dev/ttyUSB2, and /dev/ttyS10 lands before /dev/ttyS2. Anyone picking a port from that list has to hunt for it. The list should follow counting order, with digit runs compared by value. It must still be a proper strict ordering when names differ only by leading zeros or when one name is a prefix of another. The list must also still leave out pseudo-terminals and keep finishing quickly.

EnumPorts fills the list, leaving out /dev/pts entries, and then calls plain std::sort with the default less-than. That comparison is lexicographic, so '1' in "ttyUSB10" beats '2' in "ttyUSB2". Sorting itself is fine. What needs replacing is the comparator.

I'll write a natural-order comparator, PortNameBefore, in the OS-independent part of the port code and declare it in the header so the test can use it directly. It walks both names together. When both sides sit on a digit, it takes the whole digit run on each side and skips leading zeros, always keeping at least one digit. It compares the run lengths first and then the digits, which avoids converting to an integer and can't overflow on long runs. Other characters compare as unsigned char. I could have split names into a prefix and a trailing number, but that breaks down for names with digits in the middle or more than one digit run. The general walk costs about the same.

Strictness matters because std::sort needs a strict weak order. If "ttyS01" and "ttyS1" compare equal numerically, they must still get a consistent order. So once the walk finishes with both names used up, I fall back to a < b. When only one name is used up, that name comes first. A name never compares before itself.

The existing EnumPorts test checks is_sorted with the default order, so it has to check with PortNameBefore instead. I also want the pseudo-terminal created before listing. Right now it is created after EnumPorts runs, so the "no /dev/pts" check never sees a live pty. A new test sorts a mixed set of ACM, S and USB names and pins down the exact result. It also checks the edge cases: a prefix comes before the longer name, the zero-padded pair is ordered one way only, irreflexivity holds, and ttyS9 comes before ttyS010.